Connections are always created as plain devices: the stored type is ignored, drivers registered at start-up are never used, and the device-type check always answers "UNKNOWN" without contacting the host. A connection needs to get the right driver from its type text, whatever the letter case: a named type such as NVR or one of the RYX models gets its own driver, and any other text goes to the camera driver as the model. The type check should ask the host whether it is a camera, a Dynacolor device or an NVR. Oversized or non-UTF-8 configuration text should produce an empty configuration.

Today `ParseConfig` splits the text on commas, semicolons and line breaks into key=value pairs with no limits. `createDevice` always builds a plain `Device` and fills in name, host, user and password, so nothing reads the "type" field. `registerDriver` and `registerCameraDriver` store makers in `_drivers` and `_cameraMaker`, but nothing looks them up. `checkDeviceType` ignores its arguments and returns "UNKNOWN". The file is a placeholder, and its opening comment says so. Filling it in means real dispatch and a real probe.

For dispatch I upper-case the type text in ASCII, both when a driver registers and when a device is created, so that "nvr" and "NVR" reach the same maker. I take a copy of the maker under `_mutex` and call it outside the lock, so a maker that touches the handler cannot deadlock. The lookup goes in this order. A registered driver for the upper-cased type wins. Otherwise, if the text is not one of the six named types (UNKNOWN, NVR, RYX-DUVO, RYX-CIRRO, RYX-AXO, RYX-BEXO), the camera maker gets the upper-cased text as the model. A missing type gives the empty text. A named type with no registered driver, or a maker that returns null, still ends up as a plain device. The fields are then set on whichever device was made, so the connection is still listed and saved as it was. I could send every unmatched type to the camera driver, but then "NVR" would become a camera whenever its driver was not yet registered, and that is the wrong fallback.

`ParseConfig` returns an empty configuration when the text is longer than `kMaxConfigText` or is not valid UTF-8. I write my own validator instead of relying on a library. It rejects continuation bytes used as leads, the overlong leads C0 and C1, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and truncated sequences. The same check applies to fetched bodies: `bodyText` accepts a reply only if `ok` is set, the status is 200 and the body is valid UTF-8. While I'm in the parser, I slice items as `string_view` instead of copying each one.

The probe builds URLs from the host text, so I check that text first. It may be a bracketed IPv6 literal made of hex digits, colons and dots with at least two colons, or dot-separated labels of letters, digits and inner hyphens (IPv4 addresses pass as such a name). Either form may carry a port from 1 to 65535. Empty labels, labels over 63 characters, names over 253 characters and hosts over 300 characters are refused. When the check fails I log it and return "UNKNOWN" without any request.

Then the requests go in order. First is a POST to the camera's common/info.cgi. It carries Basic credentials built with `Base64::encodeText`, and it is the only request that does. The other two are plain loads of info.get?DeviceInfo, which identifies a Dynacolor "RYX-Duvo" by the exact line `<p>MODEL_ID=[144]</p>`, and of cgi-bin/permission?action=load, which identifies an NVR. The timeouts go through `platform::Timing::current()->delay` with defaults of 10 s and 5 s, so tests can shorten them. Caches are bypassed. `UrlLoader::sendSynchronousRequest` blocks without running an event loop, so calling it from the caller's thread is fine.

`cameraTypeFromInfo` drops carriage returns and reads key=value lines. A model that already contains 'B' is returned as it is. Otherwise the result is the model, or the literal "(null)" when the model is missing, with "B" appended when hw_version is exactly "B". Tests should cover: the UTF-8 edge cases; case-insensitive registration and lookup; a named type without a driver producing a plain device; an unknown type and a missing type reaching the camera maker with the upper-cased text and the empty text; rejected host texts (empty port, port 0, leading hyphen, bad brackets); and the info-body parsers, including hardware-B combinations and lines ending in CRLF.